The preview command (F5, "Vorschau") only works for a project that has been saved and whose start page already exists on disk. For a new, unsaved project it shows "Keine Seite zum Anzeigen vorhanden" even when the tree has entries. Users want to see their site with its menus while they edit, before they pick a folder or write any files. The preview should show a usable page for an unsaved project, titled "Vorschau: [neues Projekt]". It should still report a missing start page when a project's start page is truly absent.

Right now `MainWindow::showPreview` does all the work. It refuses when `document_->fileName()` is empty or the tree is empty. Otherwise it builds a path from the save-dialog directory and the first child's file name, percent-decodes that path if the encoded form doesn't exist, and hands the file to `previewWindow()->showPage`. Everything depends on a file on disk, so an unsaved project can never be previewed, and the preview can only show what was last written.

The preview window is getting a per-window profile with a custom scheme handler. It also gets a no-cache setting, because the menu script changes with every edit, and a "follow selection" toolbar. With that, pages and the menu script can come from the in-memory document rather than from disk. So I'll move the start-page logic out of the main window into a `LivePreview` object. It holds the document, the `SitePage` (for following the tree selection) and a callback that lazily fetches the preview window, so the browser engine is still created only on first use. `showPreview` then just calls `showStartPage`. The percent-decoding fallback and the missing-file message probably move along with it, which lets the `QUrl` include go. I still need to check that `LivePreview` keeps the exact "Kann Datei … nicht öffnen" text.

The tests need updating. The unsaved case now opens a window titled "Vorschau: [neues Projekt]" with no message box, and the preview-commands test narrows to the empty-tree case. The shared web-engine helpers in those tests move into a common support header so the new live-preview tests can reuse them. Cases worth pinning down are the empty tree, a missing start page under a subdirectory, reusing a single preview window, and the menus showing on the built-in page.